The DistortionCurve test file does not follow the project's formatting style. The one-line Identity helper and the over-padded column alignment in the lookup-case table do not match what the formatter expects. This creates noise whenever the formatter runs. The file should be reformatted to the standard style with no change to test behaviour.

Right now the anonymous-namespace helper Identity, which maps an index to i * (2.0 / 511) - 1.0, is written as a single-line function with its body on the same line as the signature. The brace-on-new-line style used elsewhere, for example in the TEST bodies, puts braces on their own lines, so the helper stands out. The LookupCase array in the LookupTable test is laid out three entries per row. Its columns are padded far wider than the entries need, which is probably left over from an earlier alignment. A formatter pass would rewrite both, so the file keeps showing churn.

I'm only changing whitespace and layout. The helper gets its body on separate lines with the opening brace on its own line. The table keeps three entries per row, but the columns are realigned to the width of the entries themselves. Every value stays exactly as it is: the indices, inputs, expected outputs including the Identity(255), Identity(300) and Identity(510) cases, and the tolerances such as 1e-15, 0 and 0.00041. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.